Reading many files from an SMB share is slow because every read goes one after another over the share's single libsmbclient connection. When the engine has a batch of reads ready, say across several files, it still waits on each round trip in turn. We want the reads of an SMB share's files to be served together in batches, spread over several connections to the same server, with the number of connections settable per share line (connections=N, 1 to 32, default 8). Single reads, failure reporting and the read-call count used by the benchmarks should keep working.

Today an SmbShare holds one Connection with one SmbContext. Each SmbFile's readAt loops through readFully, calling context->readAt until the length is met. On a negative return it fails with lastError() and "ReadFile". Every read of every file of the share queues on that one context. readCalls() reports only that context's count. Nothing lets the engine hand over several reads at once, so latency to the server adds up per read.

The engine side now has a hook, ShareFile::batchReader(), returning nullptr by default, plus the BatchRead.h interface of PositionedRead and BatchReader. On the SMB side I am adding a pool of extra connections, SmbReadPool, sized target.connections - 1 because the share's own context counts as the first. The pool gets those extra connections only when smbThreadsReady() says libsmbclient can be used from several threads; otherwise it gets zero extra connections and batches run on the own connection. I could have opened a second SMBCFILE per file on each thread up front. But the pool needs to reopen by path on its own connections, so each SmbFile now carries its relative path and a process-wide id from an atomic counter. On destruction it tells the pool to forget that id before closing its handle, so pooled handles do not outlive the file.

A single BatchReader per connection, SmbBatchReader, serves every file of the share. batchReader() returns it from each SmbFile. For a batch it sizes each PositionedRead's buffer, builds pool reads, and keeps an id-to-file map. It hands the pool a callback that runs a read on the share's own context through the file's readHere. Afterwards it trims each buffer to the bytes got, or clears it and stores an exception. readHere mirrors the old loop but returns an errno instead of throwing, and stops on a zero read for end of file. That makes the plain readAt a single readHere on the own connection, so its behaviour stays the same.

Failure handling has to stay "said once". Which errors concern a file and which concern the connection now matter to the pool as well. The pool has to decide whether a connection is broken, so concernsTheFile moves there as SmbReadPool::concernsTheFile and reportFailure calls it. A failed batch read goes through failure(), which reports once via the connection and builds the same EngineError::fileSystem with runtimeNumber and "ReadFile" as readAt throws. Errors cross threads as exception_ptr rather than as thrown exceptions.

Other places need changes too. ShareTarget gains the connections field with its default and maximum, and the config parser must accept and bound it. SmbContext calls smbThreadsReady() before making any context, because libsmbclient must know about threads first. readCalls() now adds the pool's count, guarded by the context being present, since the pool is only emplaced alongside it. A new poolConnections() reports how many extra connections were actually made. The header comment says the pool connects lazily, when a batch first needs it.

Tests should pin down several things. A batch over several files returns the same bytes as sequential readAt calls. Short reads at end of file are trimmed. A missing file yields its own exception without notifying, while a connection-level error notifies once. connections=1 makes no pool connections. poolConnections() stays at zero until a batch runs. readCalls() counts calls made on all connections. Closing a file while the pool holds its handle must also not leak or reuse a stale handle.